Failure messages and the end-of-run summary always call the units of work "partitions". That is wrong now that standard input can be read as a stream and cut into blocks handed to workers one by one. A user running on a stream sees "partition 3 (bytes …) exited with status 1" or "2 of 5 partitions failed", which misnames what ran. The messages should name the kind of unit the run actually used.

Today `report_failure` prints "partition N (bytes a-b) …" and `report_summary` prints the `--halt` line and the "X of Y partitions failed" line with the word "partition" fixed in the format strings. With the new stream mode, input is read front to back and cut into blocks, each fed to a worker from memory. Those workers are not partitions of a file, so the fixed word is misleading. I want the run itself to carry the noun in `r->unit`, set to the right word where the run is set up, and have these three messages print it with `%s`.

Pluralising by appending "s" to `r->unit` keeps the format simple and works for both "partition" and "block". The `--halt` line already chooses "" or "s" from `halt_after == 1`, so the unit goes just before that suffix. The line about how many ran to their end always takes the plural. `unit` has to be set for every kind of run, because a NULL there would break the formatting. Where it is set still needs a check in the code that builds the `Run`. Tests should pin the exact failure and summary text in file mode, which keeps saying "partition", and in stream mode, including the singular `--halt 1` case.